The DPF wrapper keeps its own list of parameter symbols apart from the rest of the parameter definitions. It also builds the editor-state byte layout by hand when it restores a saved editor size. Both can drift from the plug-in's own data. Parameter identity should come from one shared table, and editor size should be applied through the plug-in itself.

Right now the wrapper fills `parameter.symbol` from `corvale::kParamSymbols[index]`, a separate array in ParameterSymbols.h. Nothing ties that array to the names and indices declared elsewhere, so a reordered or added parameter could silently get the wrong symbol. I'm moving to a per-parameter table, `corvale::kParams`, whose rows carry index, name, symbol and command-line option together, and reading `kParams[index].symbol` from it. The header becomes DpfParameters.h, so other includes of it, such as the VST3 factory test, need updating. A test should check that each row's index equals its position and that names, symbols and options are each unique. The same test can cover `SwitchWord` for the switches: "in" at 1 for filter bypass, "out" at 0 for preamp bypass, and nullptr for non-switches like Gain.

`RememberEditorSize` currently parses the text, puts width, height and scale into an `IByteChunk`, and calls `UnserializeEditorState` at offset 0. That duplicates the editor-state serialization format inside the wrapper. Calling a plug-in method, `ApplyEditorSize`, that takes the parsed size keeps that layout in one place. A parse failure still does nothing.